The benchmark's memory figures for the tavrin-level command are wrong. Each run's peak resident memory can include the benchmark program's own memory at the moment it launched the command. The memory benchmark makes this worse: it first writes the large test pictures itself and so holds a picture's 121 MB. A command that really uses far less memory then reports at least that much. The table should show what the command itself reaches while it runs, so the tool can be compared fairly against the editor's load and drawing.

Today runTool starts tavrin-level with posix_spawn and blocks in wait4. It reports the child's ru_maxrss, converted to MB, as the command's peak. runMemory calls writeLargePictures in its own process before it runs anything. Only the "render" and "editor" drawing runs happen in separate processes, started through QProcess with --draw-pictures.

The problem is that ru_maxrss is a high-water mark that starts before the command does. The command runs inside this program's memory until it starts its own image, so the child's peak counts at least what the benchmark held at spawn time. If the benchmark is large, that size becomes a floor under every figure. The real peak of a lean command never shows, because it lies below the floor.

I will fix this from both sides. First, the benchmark should not get large. Writing the pictures and the level moves into a child process: drawLargePictures gains a "write" mode that calls writeLargePictures and returns. runMemory gets a small helper that starts this program with --draw-pictures and a mode and returns the split output. The render and editor runs use the same helper, which also removes the duplicated QProcess code.

Second, runTool should not trust ru_maxrss when it is no larger than the benchmark's own peak. I take floorKb from peakResidentKb() right after the spawn. I replace the blocking wait4 with a WNOHANG loop. On each pass it reads VmHWM from /proc/<pid>/status through a small helper, peakResidentKbOf, keeps the largest value, and sleeps about 2 ms. If ru_maxrss is above floorKb, the command really exceeded the inherited memory and I report ru_maxrss. Otherwise I report the highest VmHWM I saw.

I considered polling alone, but it misses whatever the command reaches in its last few milliseconds. ru_maxrss is exact whenever it is not masked by the floor, so I keep it as the first choice and document the gap in the comment. Moving only the picture writing out of process would not be enough, because the benchmark still has its baseline memory. Keeping only the floor check would not be enough either: it could tell that ru_maxrss is unreliable but would have nothing better to report.

There are some edge cases. peakResidentKbOf returns -1 when the status file cannot be opened or has no VmHWM line, for example once the process is gone. Taking the maximum against a starting value of 0 keeps those reads from doing harm. A command that exits before the first poll leaves seenKb at 0, but that only matters when ru_maxrss is also under the floor. The success check on the exit status and the elapsed-time measurement keep their meaning. The elapsed time now also includes up to one 2 ms sleep of polling slack. The added code uses usleep and std::max, so those headers probably need a check. The "write" mode has to produce no output that the caller would misread as figures.

For testing, I will run the memory table and the tool-against-editor table and check two things. A small level should report well under the benchmark's own resident size. A picture-heavy command that truly exceeds the floor should still report its ru_maxrss. The pictures should still appear in the folder after the write child finishes, and the on-disk size shown in the table should read correctly from them.